When a TPM-backed key turns logins away for a while (its dictionary-attack lockout), the driver reports CKR_PIN_LOCKED as a permanent lock with zero retries left. Applications then tell the user the PIN is blocked for good and send them off to unblock it, when in fact waiting is enough. A lock should count as permanent only when the key itself says so. A temporary lockout needs its own result, with the remaining tries given as unknown.

Today `login` maps any CKR_PIN_LOCKED to `*retriesLeft = 0` and passes the code through `toResult`. It does this without looking at the token flags or the counters it has just read. A TPM module returns CKR_PIN_LOCKED during its dictionary-attack lockout even though CKF_USER_PIN_LOCKED is clear and the counter is not at zero, so callers can't tell the two cases apart. The new DRV_PIN_LOCKOUT code in the public header is meant for this.

I'll check the evidence from the post-login `C_GetTokenInfo`. If `haveInfo` holds and CKF_USER_PIN_LOCKED is set, or `pinCounters` yields `left == 0`, the lock is real: report 0 retries and return `toResult(crv)` as before. Otherwise report -1 retries and return DRV_PIN_LOCKOUT, because how many tries come after the lockout is not known. This is the same "locked" test `pinState` already uses, so the two functions stay consistent. I'll also keep the case where token info can't be read: without the flag, only a zero counter proves a permanent lock.

While here, I'll make `max` start at -1 instead of 0 in `pinCounters`, `login` and `pinState`. Then a module that reports no counters shows as unknown rather than as a maximum of zero. The callers that read `max` still need a look, since some probably treat 0 specially.

Tests should cover three cases of CKR_PIN_LOCKED: with the flag set, with the counter at zero, and with neither. The last must yield DRV_PIN_LOCKOUT and -1.